The window-position end-to-end test can pass even when the program would lose a move that it has not yet read when SIGTERM arrives. The test should make sure the program has read the move before the signal is sent, so that restoring the position after quit or signal is tested reliably.

The test places the window near the bottom-right corner with place(), then sends SIGTERM right away and restarts the program to check where the window comes back. A signal travels outside the window system's event stream. A slow program may get the signal before it has read the notification that the window moved, and then it saves the old position. The test does not hold the program to the ordering it depends on.

Sleeping before the kill would only lower the odds of the race. A better way is to make the program show that it has read its events. I activate the window, wait for it with waitForActive, and send ctrl+comma. Events are read in order, so when the settings window (General, Appearance or Updates) appears under the app's pid, the move event before it has been read too. I use eventually with a 15s limit and a clear failure message. The search uses --all and a name anchored on both ends so that it matches only those exact titles. The settings window probably has to stay harmless during shutdown, and that still needs checking.